A flame's `filter_shape` picks a spatial filter, but flam3-render does not draw the filter the file names. Its numbering of shapes and its table of filter functions are in different orders, so "mitchell" gives Catmull-Rom, "lanczos3" gives Mitchell, and so on. Our renderer draws the named shape, so flames that use these shapes look different from what their authors saw in flam3. Filtered pictures should match flam3-render's.

At present makeSpatialFilter takes the shape as named and passes it straight to spatialSupport, and probably to spatialShape for the coefficients. flam3 3.1.1 numbers lanczos3 6 through hanning 12 in flam3.h, but its filters.c table runs mitchell 6, blackman 7, catrom 8, hanning 9, hamming 10, lanczos3 11, lanczos2 12. So name N gets the function and support at slot N. From that I build a total remapping that covers only the seven affected shapes and returns every other shape unchanged.

I put the mapping into makeSpatialFilter rather than into the parser, so a file keeps its true name. spatialShape and spatialSupport keep the real definitions, and the mapping is its own function so it can be tested. The header comment needs the same note. A test should check each pair and show that a named mitchell now has catrom's support and coefficients. The per-shape comparison against flam3 should then pass.